The blocked Cholesky factorization spends more time than it needs to. When rows are split in half, the product update for the lower half computes the full square, including everything below its diagonal, even though those places are later overwritten or cleared. The triangular solve that finishes each leaf's columns also runs only four narrow scalar chains at a time and uses no vector units, even on AVX2 machines. Both should be faster. The factor must stay bit-for-bit identical to what it is today, on every path and at every size, with nothing written outside the matrix.

Today FactorRows splits rows j0 .. j1 at mid. It mirrors the upper half's rows below the diagonal and then makes one MatrixProductUpdate call over rows × (n − mid) columns. The first rows columns of that rectangle form a square whose part below the diagonal is never used: the diagonal is set later and the rest is cleared at the end. For a large square that is almost half of the square's flops wasted. After recursion reaches kCholLeaf rows, FinishColumnRange does the triangular solve across the remaining columns, four columns at a time as separate scalar chains. Each chain runs s = s − t·r[k] in increasing k and then divides by the diagonal.

For the update, I split off the square and handle the columns beyond j1 as their own rectangle. The guard is columns > 0, since when j1 == n there is nothing past the square. The square goes to a recursive routine that halves it. It updates the upper-left half recursively, the top-right block whole, and the lower-right half recursively, and never touches the lower-left block. At kCholSquareLeaf rows or fewer it updates the whole square, because working around the diagonal there costs more than it saves. I chose this over a triangle-aware packed kernel because it reuses MatrixProductUpdate unchanged. It is bit-exact only if that routine gives each element its products in increasing k no matter how the call is blocked. The existing code already depends on that, but I will look again to confirm. Odd sizes give h = m/2 and m − h, which differ by one. Both parts recurse independently, so sizes like 131 split into uneven pieces around 64.

For the finishing solve, I widen the scalar block to eight columns using arrays, so it stays generic. I also add an AVX2 path for sixteen columns at once, laid out as four vectors of four columns. It runs only when j1 − j0 <= kCholLeaf, so a fixed kCholLeaf × 4 register array holds the block, and only when HasAvx2() reports support at run time. It sits behind MATRIX_HAVE_AVX2_PATHS with a target("avx2") attribute, so builds without it are unaffected. To keep the bits, I use a separate multiply and subtract, not FMA, which matches the scalar s − t·r[k] rounding. Each lane runs its column's products in the same k order, and the vector divide is correctly rounded like the scalar one. The columns go into lanes once, gathered with set_pd so that lane q is column i + 4v + q, and are scattered back through an aligned buffer. Columns left over after the 16-wide loop fall through to the 8-wide loop and then to the single-column loop, so any n − c0 is covered.

The new comments need to match the code. FactorRows' description should now say that only small squares get the update below the lower half's diagonal. The column-block comment should refer to kCholColumnBlock rather than "four". The file needs kernel_support.h for HasAvx2 and immintrin.h under the AVX2 guard.

The places below the diagonal that the update now leaves alone must really be places the factorization does not read before clearing them. The left operand is the mirrored data in the upper half's columns, which sit outside the square being updated, so it is untouched. The diagonal itself is still updated on every path, because every recursion step covers it.

A test has to push the square past kCholSquareLeaf and make it halve more than once into odd parts. A size of 261 does this: its update square of 131 rows halves twice, into odd pieces on both sides of 64. That size should also reach the AVX2 sixteen-column loop along with the 8-wide and single-column tails. The result should be compared bit for bit against the reference, with NaN padding around the matrix so any stray write below the diagonal or past the edge shows up. Because the shape list is shared, the same size also exercises the elimination kernels changing alongside this one.